The plot-fit check decides whether a drawing fits the page using the drawing's stored extents. Those extents include the empty room a plot keeps around itself for the screen's fitted view, so drawings whose lines and text would fit comfortably are reported as not fitting, or as needing a larger scale. The check should count only what actually puts ink on paper, in layers that are shown. Line ends, arrowheads and the full cell of each text count, with the text's justification and angle taken into account. In the same way, the DXF header extents should cover the title line written above the drawing.

Today PlotFitOnPage takes m_drawing->MinX/MinY/MaxX/MaxY. When the page is turned, it takes the same four values from a rotated copy. Both carry whatever GrowExtents added, such as the room for the screen's view, so that empty margin must fit on the page too. I want one routine on TDrawing that walks m_items, skips objects whose layer fails LayerVisible, and returns the box of real ink. It returns false, leaving the caller's box untouched, when nothing visible is drawn. That way the plot-fit code and the DXF writer can share it.

Lines, polylines and triangles already keep an XMin..XMax box, so I take its corners, but only when the box is non-empty. An arrow's own box may not reach its head, so I use the tip plus the two points from HeadPoints. For text I rebuild the cell the way TText::LayOut places it. The cell is TextCellFactor times Height across the text and Width along it. It is shifted left by half or all of the width for HorzJustify 1 or 2. The insertion point is taken as the top for VertJustify 3, the middle for 2, and the bottom otherwise. I rotate the four corners by Angle with RotateVector. Non-finite coordinates are skipped so one bad object cannot poison the box. Other object kinds fall to the default branch and add nothing, which is probably worth a second look later.

The DXF writer has to build its title text before the header, with a fixed left/top justification, and grow the header extents by that text's ink. The test should show four things. A line plus a top-justified text fits even when GrowExtents pads far beyond the page. A text nudged above the centre fails with the expected MinScale. A wide text counts by its width. A drawing with text only on a hidden layer should make InkExtents return false.